Whether the tool checks a DTD while a document streams, or reads the whole tree instead, depends on the libxml2 version. Today that choice lives only as a raw version test inside the streamed-DTD source. Tests need the same answer so they can expect the right error text on each libxml2 version.

Right now the streamed DTD validation is guarded by `#if LIBXML_VERSION < 21300`, with a comment saying that from 2.13 the push validation calls are reserved to libxml2's own pull reader. On newer versions, `StreamedDtdViolations` returns `std::nullopt`, and the caller probably falls back to checking the tree. The error lines differ between the two paths. The IDREF message reads "attribute ref line 3 references an unknown ID" in one case and ":3: IDREF attribute ref references…" in the other. The content-model message says "Misplaced e" in one case and "expecting (…), got (…)" in the other. So the tool test can only match substrings, and its comment limits streaming to libxml2 before 2.13.

I'll name the condition once as `ORNXML_CHECKS_DTD_WHILE_STREAMING` in the libxml2 behaviour header, next to the other version quirks, and use it here instead of copying the version number. The test then includes that header and picks full expected lines through a matching flag, `kToolChecksDtdWhileStreaming`, which I still need to check is defined from the same macro. The tests should pin the exact message per path, each ending in a newline and in order. The fallback stub's signature only gets rewrapped.